The test that checks exiting a Chinese typing test after one typed character hard-codes "的" as that character. It only counts as a correct keystroke if the test text happens to begin with it. The test should type whatever the displayed line actually starts with, so it holds whatever text is loaded.

Right now the test starts ChineseTestFromStart with testMinutes set to 1. It sends a QInputMethodEvent to chinaput1 whose commit string is the literal "的", then clicks exitexit and checks the yes/no prompt path. The comment says one character is typed, but it does not say the character matches. If the text shown in chinatext1 starts with something else, the commit is a wrong keystroke, and the exit behaviour under test could differ for reasons unrelated to the exit logic. The fix is to take the first character of chinatext1's label via the existing labelText helper and commit that. This makes the typed character correct by construction.

I prefer this to swapping in a different literal, because any literal ties the test to the exercise content. One edge case is taking left(1) of a label that starts with a surrogate pair. That is probably fine for common CJK text, but it is worth a look. The keyboard-walk test elsewhere also needs its Right-press count adjusted to reach m5d.